Writing output through a symbolic link that points at a file not yet created does the wrong thing. The output replaces the link with a new regular file, when it should create the file the link names. The check that refuses to write two outputs to one file also misses names that end at the same place through links, dangling links included. Separately, when SIGINT, SIGTERM or SIGHUP kills the process mid-write, the half-made temporary file beside the output is left behind. A regular file should never be written in place if no temporary file can be made. The platform layer also needs a per-process random key from the system.

Today written_directly calls stat on the path. If stat fails, it takes the path itself as the target and returns the umask-derived mode. If stat succeeds on a regular file, it uses realpath to find the target. realpath needs every component to exist, so a dangling link fails stat and falls into the "does not exist" branch. The temporary file is then made beside the link and renamed over it, which destroys the link. osdep_same_file has the same blind spot. It calls stat on both names, and when neither exists it compares directory identity and last component. Two links to one missing file, or a link and the name it points to, count as different even though writing both would hit the same new file.

I'll write one helper, resolve_links, and use it in both places. It calls lstat on the name, and if the name is a link, reads it with readlink. A relative link body is resolved against the directory of the link. It repeats until the name is no longer a link or does not exist, and gives up with ELOOP after 40 hops. I prefer this to realpath because it stops at the name writing would create instead of failing on it. It also only follows the last component; intermediate directory links are left to the kernel, which is fine because the temporary file lives in the same directory as the target anyway. Two corners of readlink matter. st_size can be 0 for some pseudo-filesystem links, so I allocate 4096 in that case. If the returned length fills the buffer, the link changed between the two calls and I report ENAMETOOLONG rather than use a truncated name.

On resolution failure, osdep_same_file falls back to plain strcmp of the original names, as it already does on bad_alloc; that fallback now also uses the original names. osdep_sys_open_temp returns null with errno set. That null is now ambiguous, because before it meant either "written directly" or "no temp possible". So I'm adding explicit *direct and *exists outputs. The caller then has to be changed to fail rather than write a regular file in place. The header's no_temp and the split of close from commit probably go with this, though the caller still needs a look. The Windows side must match the new signature too.

For signals, temp_path names go into a small fixed osdep_pending array that a handler can read. The handler unlinks each non-null slot, restores SIG_DFL and re-raises, so the exit status stays what the signal would have given. It is installed once. A signal the process inherited as ignored stays ignored, since a background job started with nohup must not start dying on SIGHUP. There is a window between mkstemp and storing the name. So osdep_sys_hold_signals blocks the three signals with sigprocmask around that window, and the registering code will need to call it. Windows cannot do this, so its version is empty and says so.

osdep_random_key reads 16 bytes from /dev/urandom. If that fails, it falls back to clock time, a stack address and the pid. It is only meant to vary between runs; what uses it lives elsewhere.

Tests should cover several cases. An output through a dangling link, including a relative one pointing into another directory, must create the target and keep the link. osdep_same_file must be true for a link and its missing target, and for two links to one missing name. A link loop must fail with ELOOP, not hang. SIGTERM during a large write must leave no ".XXXXXX" file. With SIGHUP ignored, the process must keep running when sent SIGHUP. And an unwritable directory beside an existing regular file must leave that file untouched.